How stored date-time texts are read back from the database is not pinned by any test. Several text forms can turn up: the plain stored form, the same with fractional seconds, the ISO form with a "T", text with blanks around it, and a bare date. Each should read as the wall-clock time it holds, in local time. Text that is no real time, such as an impossible day or letters in the date, should read as no time rather than a wrong one.

The existing tests here cover date arithmetic and money round trips, but nothing checks db::fromDb on the range of texts it can be handed. I want a data-driven test in the same style as the money one, with one row per text form: stored form, fractions, ISO "T", surrounding blanks, date only, a leap day (2028-02-29), an impossible day (2026-02-30), an impossible hour, and letters in the month. The fraction row expects the same QDateTime as the plain form, so the fraction is expected to be dropped. The date-only row expects midnight. For "2026-12-12 25:00:00" the row records that the result falls back to the day at midnight, not to no time. That is a behaviour worth stating explicitly so nobody changes it by accident. Whether fromDb already handles every one of these forms still needs a look, and it may need adjusting.

The test first compares isValid on both sides, so the invalid rows pass without comparing two invalid QDateTimes. Only for valid rows does it compare the value and require timeSpec to be Qt::LocalTime. That makes sure stored texts are taken as local wall-clock times and not as UTC, which an equality check alone might not catch.